When a line in bytes is split into tokens, the byte path rescans each token from its start. It skips separators one byte at a time, then calls SkipPlain to find where the token ends. On long lines with many short tokens, the vector tier keeps reloading bytes it has already examined. Splitting should instead look at each stretch of the line once and learn from it where every token in that stretch starts and ends. The results must stay the same, and every tier must still agree with the others. This matters because splitting runs for every line read.

Today the byte Split loop walks the line token by token. It skips blanks and tabs with IsSeparator, then calls token::SkipPlain from the token's start to find the first byte that ends it. SkipPlainSse2 reads sixteen bytes per step and returns the first stop. So a line of short tokens loads the same sixteen bytes again for each token in them, and the scalar separator skip between tokens is not vectorised at all. I want one look at sixteen bytes to give two masks: which bytes end a token (notPlain), and which of those are blanks or tabs (separators). The splitting loop can then find token starts and ends with countr_zero on those masks, window after window. Rescanning with a shorter start would keep the reloading, which is why I won't do that.

The scans become ByteWindowScalar and ByteWindowSse2, with ByteWindowAt picking the widest tier, in place of the byte forms of SkipPlainScalar and SkipPlainSse2. The window must never set a bit past the line's end. The SSE2 tier must keep the current rule of reading nothing outside the line: a tail shorter than sixteen is taken from the last sixteen bytes of the line and shifted. A line shorter than sixteen still needs the scalar path. Because the caller's windows start at the line's start and step by sixteen, only the first window can fall short without room behind it. The line-start argument stays for that reason.

The test file needs its byte tier table retyped to return the window. The std::find_if expectation gives way to a reference window built byte by byte from EndsAToken, together with a blank-or-tab check. The test then compares both masks field by field, printing the line in hex on a mismatch, and <algorithm> is no longer needed. The cases to keep are the ones already driven: starting at the line's very start, and starting after more than a vector of token-ending bytes. Across the interesting bytes that means control bytes, quote, "=", CR/LF, DEL and bytes from 0x80 on, which must never be marked. Short tails matter too, so the no-bit-past-end rule is checked at every length.

Elsewhere, the careful tail moves into a SplitRest member. Because byte tokens carry no leading blanks, F can parse them without skipping blanks. That needs a parsing entry point for already-unblanked text, split out of MyStrToFloat.